When `brv workers customblocks sample` runs without a target, it writes the sampled rows to data/tasks.json inside the project. That default path is the program's choice, not the user's, so it should never end up changing a file outside the project. This can happen if data/tasks.json is a symbolic link pointing elsewhere, if it is a dangling link, or if the data directory itself is a link out. In each case the command should refuse with exit code 1 and a clear explanation, and leave everything outside the project untouched. An explicit target such as /dev/stdout should still be written where it points.

The existing end-to-end tests cover an explicit target such as /dev/stdout being written in place, and that behaviour must stay. An explicit target is something the user named on purpose. The default data/tasks.json is different. If anything along that path is a link, following it writes wherever the link leads. The workers.json writer already refuses paths that leave their confinement with a "Failed to write …" error and a hint, probably through platform::check_confined_write. I want the default sample file to be held to the same rule rather than get its own ad hoc check. That keeps the refusal wording consistent across commands.

There are three distinct ways out, and each needs its own hint. First, a file link to a real file outside the project: the hint names the link's canonical target and says it is outside. Second, a dangling file link, where the danger is creating a new file through it: the hint says it leads to no file. Third, the data directory itself as a link to "..": the final component is a plain name, but the path still leads through a link. Here the hint names the canonical sandbox root. I compute the expected paths with fs::canonical so the tests pass on temp directories that sit behind links themselves. The message to match is "error: Failed to write data/tasks.json" followed by a hint line that starts with the refusal text. Only that prefix is fixed, so I match the prefix and not the whole line.

I'll put all three cases in one test as a table of cases, with lambdas that plant each setup. Before each case the loop rewrites the victim file, removes data and any stray tasks.json at the root, and then runs the command. For every case the test checks four things: exit code 1, the hint, the victim's bytes unchanged, and no made-by-brv.json or root-level tasks.json created. The last check catches the directory-link case, where a write would land at the root.